A multi-line box in the Windows form switches to sideways scrolling only when a single line is too long to wrap. Text made of many short lines can add up to a megabyte or more and still be left wrapping. That is the case both when the program sets it and when the user pastes it. Such a box should hold the whole text unchanged and scroll sideways once the total text is too much to wrap. A box with less text should still wrap as it does now.

Today `PasteOutgrowsWrapping` reads the clipboard and returns false whenever the pasted text is no longer than `kLongestWrappedLine`. A paste of many short lines therefore never moves the box out of wrapping, however large the result. Wrapping a very large body of text is probably what the wrapping box cannot carry well, and total size is what matters here, not only the longest line. So I also need a bound on the whole text, `kLongestWrappedText`. The paste stays in the wrapping box only if the pasted text fits the line bound and the box's current length plus the pasted size stays within the text bound. I read `GetWindowTextLengthW` once and reuse it to size the buffer that copies the existing text.

Setting text directly has to follow the same total-size rule. The line-wrapping code that decides this for `SetText` still needs a look, so that a megabyte of short lines picks the sideways-scrolling box and a modest amount still wraps. I would rather put the size test inside the existing decision than add a separate switch. That way the paste and set paths cannot drift apart.

The tests should pin down three things. Ten thousand lines of 99 characters go into Text17 and come back identical, and the box does not wrap. Nine hundred such lines make the box wrap again. For the paste, 980 lines set in Text16 still wrap. Pasting 19 more short lines at the start crosses the total limit, so the box stops wrapping, and its text must be the pasted lines followed by the original ones. The paste is finished through a posted message, so the test has to drain the message queue before it checks.